When the logger runs as a client of another instance, its metrics file shows no exchange counts and no per-channel reading counts, although the standalone logger reports both. The client's metrics file should count its board exchanges, ok and failed, and its readings per board and channel, so it can be monitored like the standalone logger.

Today the exchange counting lives inside `LibraryBoard`, which takes an observer through `setExchangeObserver` and calls it after `ReadKestrane`. Only code holding a `LibraryBoard` can be counted, and the client path probably talks to its board through another `BoardExchange`. Likewise, trigger checks made through `AcquisitionTasks` tell nobody their before and after flags. I could add the same setter to every exchange implementation, but that repeats the code. I'd rather make a small wrapper over any `BoardExchange` that forwards `Read` and reports its result. It counts every call, retries included, ok or not, and it skips a null observer. `LibraryBoard` goes back to just reading.

`RunLogger` then wraps `library` in the counter every time, and the lambda checks `metrics` itself. `AcquisitionTasks` gets a trigger observer that copies `state.trigger` before `RunTriggerCheck` and reports before and after. Readings are probably counted from that observer; I still need to check. The header also needs `<functional>`. The test should run the client for board 000B and expect a nonzero `kestrane_exchanges_total` with result ok, and a nonzero `kestrane_readings_total` for channel 1.